The store opens any existing file, including a FIFO, which hangs, and an empty path, which quietly becomes a temporary database. It writes to damaged files and offers no way to open a store for reading only. Values read back from the store are coerced without any check: an empty, non-numeric or out-of-range number silently becomes 0 or a rounded value, so damage goes unnoticed and can lead to wrong writes, such as a reused system number. Damaged stores should be refused or reported with the table and field named. Read-only opening should be possible.

Today Store::open takes only a path and an error pointer. It opens the file over SQLite with mode=rw, checks that the file is a database and has a KeySystem table, and checks that it can be written. It does not look at what kind of file the path names. SQLite blocks forever on a FIFO and treats an empty name as a temporary database, so I stat the absolute path first and refuse anything that is not a regular file, using SQLite's own cannot-open text. I add PRAGMA quick_check and refuse anything other than a single "ok", because writes on bad pages only compound the damage. An Access parameter defaulting to ReadWrite keeps existing callers unchanged, and ReadOnly uses mode=ro and skips the write check. In every failure case nothing may stay open and nothing may have been written.

The second issue is reading values back. Recordset::integer does qRound(toDouble()), lastSystemId does toInt(), and maxPageNumber and pageRows do the same. A NULL or garbage value turns into 0 with no warning. I want three helpers, storedInteger, storedNumber and storedBoolean, that throw StoreError naming the table and field. The behaviour for the five KeySystem small numbers has to match the text boxes they were typed into: read the leading number and round it, so "6.4" gives 6. MAX(PageNumber) returns NULL when the table has no rows, and that must still mean 0 rather than an error.

Tests should cover these cases:
- a FIFO and an empty path are refused without hanging;
- a corrupted file is refused in both access modes;
- a read-only open succeeds on a write-protected file;
- NULL, non-numeric, fractional and out-of-range values each throw with the field named;
- "6.4" in a KeySystem small-number field reads as 6.